The drop journal's shared pieces live inside the undo controller today: where the recorded journal comes from, the "journal changed" notification, and the last-drop tooltip text. Drop reporting and the tray pull in the undo controller just to reach them. Give them one home that any window or reporter can use. Keep the main window's status tooltip and undo unchanged in behaviour.

Today describeLastDrop in TForm1 asks undo_ for its journal, takes lastUndoable(), fetches that drop, and formats it with qb::lastDropText. When there is no journal or no drop, it falls back to "status ". createControllers passes qb::recordedJournal() as the UndoController's journal source. Those helpers, along with journalEvents(), pathText and pathName, sit in the UndoController sources. DropReport includes UndoController only to emit journalEvents().changed(). I am moving all of this onto a single DropHistory singleton in operation/: recorded(), changed(), lastDropText(). Adding more free functions would leave the dependency pointing the same way.

On the form side, describeLastDrop shrinks to one call, and the undo factory becomes DropHistory::instance().recorded(). The tray's journal() and the DropReport emit switch over the same way. The new lastDropText() has to handle both a missing journal and no undoable drop, keeping the "status " fallback. recorded() must still create no journal file when nothing was recorded yet. Tests should pin down the tooltip text for a move, a copy and an undo entry, and confirm the fallback when there is no journal.